The CLI subcommands, export-intlib among them, report failures by printing and returning 1 themselves, and a bad part file kills the process from deep inside a loader. Errors should propagate back to a single place, so commands stay composable and testable and failures are reported consistently.

Today run_export_intlib calls load_part_json, which on a parse or read failure prints the error and calls exit_process(1), so control never comes back. The write_intlib failure is printed locally before returning 1, and write_output_files returns a falsy result that the command turns into 1 without saying anything. That spreads reporting across every layer and makes the loader impossible to use from a test or from another command without the process ending. I am moving every command to return CommandResult<int>. I like that better than keeping int plus a shared print helper, because the caller then owns both printing and the exit code.

In this command, load_part_json now returns a result. I bind a const reference to its value, so the later uses of part stay the same. The intlib error and the write_output_files error go back unchanged. I still need to check that write_output_files returns an error value that converts into CommandResult, and that the dispatcher prints it. The success path still prints the byte count and returns 0. A test should check that a missing part file comes back as an error and does not exit the process, and that no output file is written in that case.